Several quillmere test suites each carry their own hand-written SQLite "PRAGMA integrity_check" code to confirm that the store file is intact after a crash, a full disk, or a run. The copies have drifted apart: different open modes, different handling of failures, one uses raw asserts. There should be one shared way for tests to ask whether a store is intact, so the check behaves the same everywhere.

The reliability test has a file-local integrityOf(path). It opens the database with sqlite3_open, runs PRAGMA integrity_check, and returns the first row's text, or "no answer" if prepare or step fails. The component test inlines the same steps but asserts that sqlite3_step gives SQLITE_ROW and never checks the prepare result. The end-to-end test wraps a read-only sqlite3_open_v2 under home + "/quillmere/store.sqlite3". These are three copies with small differences, so a fix made in one place does not reach the others. I'll move a single integrityOf(path) into a testing header, quillmere/testing/store_check.h, and have all three call testing::integrityOf. The end-to-end test keeps its home-based wrapper and only builds the path.

The shared helper should keep the "no answer" fallback so that a failed open or prepare produces a readable mismatch and not a crash. It should probably open read-only, because the killed-writer test must not repair or change the file it is inspecting. The component test's separate SQLITE_ROW assert goes away, but the "ok" comparison still catches that case. The build targets for these tests probably need a dependency on the new testing library, and any includes of sqlite3 that nothing uses any more should be removed.